The calibration wizard's result pane is narrow, yet each sensor's summary puts its name and all the quality figures on one long line, which is hard to read there. In the pane, each figure should sit on its own line under the sensor's name. The log line should stay on one line. Separately, the wizard's handling of background fits and checks is awkward: a stale result is recognised by comparing a counter of openings. It should be reworked so that a fit or check still running when the wizard is left is simply dropped, with no change in behaviour.

Today `CalibrationWizard` runs its two slow pieces of work, the fits in `compute()` and the verdict in `verify()`, through a private template `runInBackground`. It creates a `QFutureWatcher` parented to the wizard and starts `QtConcurrent::run`. It connects the watcher's `finished` to a lambda that captures the current value of `run_`. The lambda deletes the watcher and calls the `done` callback only if `run_` has not changed. `finish()` bumps `run_`, so work that outlives the wizard's session is ignored instead of being shown in the next opening. This works, but the staleness rule is spread out: a counter field with a comment, a captured copy in every lambda, and a template declared in the header whose definition here pulls in QtConcurrent and `<type_traits>`.

I want each job to be an object that owns its own lifecycle. The wizard gets a `BackgroundJob<FitOutcome>` named `fit_` and a `BackgroundJob<QString>` named `check_`. Each is started with a callable, signals `JobSignals::finished` when done, hands over its result through `take()` as a `std::optional`, and drops pending work through `discard()`. I connect both `finished` signals once in the constructor, to `showOutcome` and to a new `showCheck`. `finish()` then calls `discard()` on both instead of incrementing a counter. I considered keeping the template and only tidying it. But a per-job object makes "is there a result for me?" a single question that the slot asks, and it lets the header drop `run_` and the template declaration. The QtConcurrent and QFutureWatcher includes leave this file, and the header includes the job's own header instead.

The slots change shape to match. `showOutcome` no longer takes the outcome as a parameter. It calls `fit_.take()` and returns early if that is empty. Otherwise it moves the value into `outcome_` and reads everything through `*outcome_`, including `writable()` for the Write button. `showCheck` takes the verdict and passes it to the unchanged `showVerdict`. The early return matters. A signal may probably still arrive after `discard()`, and in that case the slot must not touch `computing_`, the text pane or the buttons, because `finish()` has already reset them. How far the job guarantees that `take()` is empty after a discard still needs a look in its implementation, since the wizard now relies on it.

The capture lists stay as they are. The fit copies `collected_->fitInput()`. The check copies `*outcome_`, moves `calibrated_` and reads `sampleRate_()`, and `calibrated_.clear()` still follows. A second `compute()` while one is running is probably prevented by disabling the Compute button, so I don't add handling for overlapping starts here.

The display part lives in the outcome-text code. `summary` gains a `shown` flag, defaulting to false. When it is set, the name is followed by a newline, and each "; " in the quality text becomes a newline. `magnetometerText` and `accelerometerText` pass true, since they feed the pane. The log line presumably goes through the default path and stays one line, but I should check that `outcomeLogLine` does not route through those two functions.

For tests, the existing wizard tests that used `contains("Magnetometer: 2000 readings")` and `contains("Accelerometer of chip 2: 12 still poses")` must become `startsWith` checks on "Magnetometer:\n2000 readings" and "Accelerometer of chip 2:\n12 still poses". That pins both the new layout and that the sensor's name comes first. The write and read-back flows that follow must keep passing, which shows that the outcome still reaches `outcome_` and enables Write. A useful extra test would leave the wizard while a fit is running, reopen it, and confirm that the old result never appears.